On Windows, date lists and vCards stored in the user's 8-bit code page come out garbled or only approximately right. The decoding asks Qt for "windows-1252" or "850" by name. A Qt built without ICU has neither, so the text falls back to Latin-1: the letters survive, but punctuation and box characters do not, and the user gets a warning. Even with ICU, those fixed names assume a German Windows. On Windows, the settings' "ANSI" and "OEM" pages should mean the code pages Windows is actually set to for the user. Elsewhere, the named pages should still be used.

Right now LineDecoder keeps two CodePage slots, one for Windows-1252 and one for CP850. Each holds a name and a lazily opened std::optional<QStringDecoder>. When a line needs one, Use() emplaces a stateless QStringDecoder from the name. If that decoder is invalid, Use() records the name once in m_missing and replaces the decoder with a Latin-1 one. The vCard text path does much the same with a throwaway QStringDecoder("windows-1252"), and there it has no fallback check at all. On Windows, the user's code page is known to the system, so looking it up by Qt name is both the wrong source and fragile.

I want one small class that stands for "the ANSI page" or "the OEM page". On Windows it holds the system's code page number and decodes through the OS. Elsewhere it wraps a QStringDecoder by name. Both LineDecoder and the vCard code can use it. The class needs to know which page it is, so CodePage gains a CodePageDecoder::Page field next to the name. The name stays, because non-Windows builds still need it and m_missing reports it. I also change Use() to take the bytes and return a QString. It no longer hands back a decoder reference and no longer swaps a Latin-1 decoder into the slot. When the decoder is invalid, it returns QString::fromLatin1(bytes) directly. m_missing is still only set when it is empty, so the user is still told once. The slot keeps the invalid decoder, so the check simply repeats on later lines, which costs little.

Tests should check that a UTF-8 line still decodes as UTF-8. A non-UTF-8 line with the OEM flag off should go through the ANSI page, and with the flag on, through the OEM page. On non-Windows builds with the pages missing, the result should be Latin-1 and the page name should be reported once. I still need to check that the build compiles the new source file on every platform.